The decoder keeps a second copy of its event types and decode parameters, with different field names, and copies every value across field by field. This hides sync values behind a memcpy, invites drift between the two copies, and bloats the code. One shared set of events and parameters is wanted.

This header declares its own Event namespace with DecodeStarted, SyncStart, SyncState, Decoded, DecodeFinished and a std::variant over them. The core has matching events under veloxcore::events. Because of that, the decoder thread's convert() rebuilds every event field by field. It renames freq to frequency, dt to xdt and submode to mode, and it memcpy's the SyncState value into an int "sync". The job also copies each DecodeParameters field into DecodeState under another name (period_utc→utc, write_index→kin, size→count). These are two parallel vocabularies for the same data. I drop the local event structs and the <variant> include here. Event should then refer to the core's event types, probably through a decode_events header, and DecodedText includes that header instead of forward-declaring Decoded.

The job then assigns the shared parameter base in one step and forwards each event unchanged. Spectrum events are still dropped, and Decoded frames are still recorded in DecodeHistory. The parameter fields get the core's names (utc, audio_offset_hz, count, write_index), so the loopback and thread tests need those renames. The thread test should check that SyncState keeps its kind and its value union as metric or count, and that Decoded keeps submode, freq and dt.